Importing certain malformed .xls files makes FreeXL read past its stack. The fuzzer found one such case, and a second has no workbook stream at all. Such files should be refused cleanly before FreeXL touches them, with the damaged-file message or the not-a-workbook message. Sound workbooks, including password-protected ones, must keep importing as they do now.

Right now readFirstSheet hands the path straight to FreeXL. It does a light open to check the sheet's claims and then a full open. FreeXL copies each directory entry's name using the length the file gives it, so a bad OLE directory makes it read past its stack before any of our checks run. libgsf already parses the same container more strictly. So I want XlsCellRecords to report what libgsf finds. If libgsf cannot open the file, it is Inconsistent. If it finds neither a "Workbook" nor a "Book" stream, it is NoWorkbook. If libgsf is not loaded, we have nothing to judge with, so the file counts as Sound.

I only consult this when the first eight bytes are the OLE signature, so other inputs take the existing path. Inconsistent maps to SheetMessages::damaged(). NoWorkbook maps to failureFor(FREEXL_BIFF_WORKBOOK_NOT_FOUND), which also covers an encrypted .xlsx. A test should cover both fuzz corpus files, and should check that basic.xls and password.xls still come out Sound. Encrypted files still need to reach FreeXL so they get the password message.